The signal-handling test that checks a nohup-ignored SIGHUP also checks that a SIGINT handler installed earlier is skipped while ours is active and comes back once ours is gone. That extra part raises a real SIGINT in the test process, so any slip kills the whole run instead of failing one case. The test should check only that an ignored SIGHUP stays ignored.

Today the test deletes the existing handler, sets SIGHUP to SIG_IGN and installs a foreign SIGINT handler through sigaction that counts calls in an atomic. It then installs UnixSignals and checks that only SIGINT arrives on the pipe and that the foreign counter stays at zero. After that it deletes our handler, calls raise(SIGINT), expects the counter to reach one, and resets SIGINT to SIG_DFL. That second half is what worries me. It depends on the previous disposition being put back exactly. If that does not happen, the raised SIGINT hits the default action and ends the test binary, so every later case is lost with no useful message. It also leaves process-wide signal state behind if a QCOMPARE returns early.

I will cut the test down to its first claim and rename it ignoredSighupStaysIgnored to match. I drop foreignHandler, its counter and the now-unused atomic include. The remaining check still covers the case that matters under nohup. The pipe keeps signals in order, so if SIGHUP had been caught it would show up before SIGINT, and received must still hold exactly SIGINT with exit code 0. Chaining to or restoring a foreign handler is probably better covered, if at all, somewhere that does not signal the runner itself. That still needs a look.